From R, the route planner only offers its one standard search. The engine behind it now has a more thorough search style, which restarts less often and keeps improving locally after each move, but R users cannot select it. An R-level routine is needed that takes the same inputs as `route_rs` plus a search choice, "standard" or "thorough". "standard" must give exactly what `route_rs` gives today, and any other value must be rejected with a clear message. This lets users trade run time for better routes without leaving R.

This file declares each native wrapper and builds the routine table through `build_table`. Each table entry holds a name, a roxygen-style doc string, typed arguments, a return kind, a flag and an entry pointer. `route_rs` already exists, but nothing lets a caller choose the search style. The engine's options now carry a `search` field, and `plan_routes` passes it on to `hybrid_genetic_search`, so the missing piece is the R-facing entry point.

I will declare `wrap__route_search_rs` with `route_rs`'s sixteen arguments plus a trailing `search`, and register it as "route_search_rs". Its argument types match the route arguments: the matrix as a double vector, `n` and `iterations` as integer scalars, depots and units as integer vectors, and so on, with `search` typed as `kStringScalar`. It returns `kNamedList`, because the wrapper builds a NamedList of routes, route_depots, lengths, durations, loads, total, lower_bound, optimal and best_iteration. I am adding a separate routine rather than a new argument on `route_rs` so that existing callers and the registered signature of `route_rs` stay untouched. The doc string ends in @noRd, like the internal routines. It says "standard" is exactly `route_rs`.

For edge cases, the wrapper rejects any style other than the two names, and that message is worth checking from R. The declared argument order here must match the wrapper's definition exactly, or the registration will be wrong. The R-side wrapper and any generated bindings probably need regenerating. Tests should pin that "standard" reproduces `route_rs` output for a fixed seed, that "thorough" respects every limit, and that an unknown style errors.